The commissioning flow listens for the extension's Darwin "ready" signal. Tests check that only the first signal commissions and that later signals do nothing, but nothing checks how many ready listeners exist during the flow or after it ends. A leaked observer could keep reacting to ready signals after the flow is cancelled, or a duplicate could fire phase two twice. The test should pin this down: exactly the flow's own observer while it runs, and none once it is torn down. Unused test includes should also go.

In FirstReadySignalCommissionsOnceAndLaterOnesDoNot, the test stores an on-network onboarding payload, sends the ready signal, waits for the "[HubFabricCommissioning] START" line, and checks the bridge log for the "Darwin ready received" message. It then sends further ready signals, checks that the sensor ends with one committed fabric, advances the executor by 10, and ends with expectCancelledFlow. These checks only cover behaviour seen through logs and the sensor. They would still pass if the flow registered its ready observer more than once, or never removed it when cancelled, because a later stray signal would only add log lines the test doesn't look for.

The most direct guarantee is to count the live ready observers. Right after START there should be exactly one, the flow's own. After the flow is cancelled and settled there should be zero. Matching log text wouldn't cover this, because a leaked observer may stay silent until the next ready signal. I'll use a fixture helper, readyObservers(), that counts registrations for the ready notification; I still need to check whether the fixture already has it or whether it has to be added. The helper returns an unsigned count, so I'll compare against 1u and 0u. The first check gets a short message, "the flow's own", so a failure says which observer was expected.

The zero check must come after executor_.advance(10) and expectCancelledFlow, so teardown has finished first. While I'm in the file, the fstream, DarwinNotificationCenter and ScriptHarness includes look unused now. I'll remove them and confirm the file still builds.